The survey that feeds every kind of bad input to the placer and checks that each run ends in order has gaps at the edges of what the input files allow. Nothing confirms how a run behaves when the data directory prefix fills 19 columns, when the site is a single point, when it is a 3 × 300 grid resampled for the long-term wave source, or when it is a longitude/latitude site at the pole. Each of these should end in order with a clear message, not a crash or a hang, and the survey should pin that down.

The survey table already covers a missing data directory, over-long placement file names and bad grid records. Each entry gives a name, an optional change to the DumpControl, an optional setup step, the expected exit code and a fragment of the expected message. What it lacks is a set of inputs that are valid on their face but sit at the limits. The prefix "nineteen_columns_x/" is 19 characters with its slash. I'd move the SITE.IN, SITE.OUT, SITE.DAT and SITE.TNS files into that directory and expect exit code 0 with a message naming "nineteen_columns_x/RUN1.IN" after "on filename:". That shows the full prefixed path comes through whole rather than cut short. The 19 is probably a column width somewhere in how file names are built, but I still need to check where.

For the sites I'd use the existing write_site and make_grid helpers with a flat depth of 40. A 1 × 1 grid cannot hold a placement. A 3 × 300 grid with wave_source set to 2 also needs a plotbath.dat, built from plotbath_records with 201 × 2 values at 40 and at 39. The 168 argument's meaning is unclear to me and needs a look. The pole case sets coord_system to 2 and the northwest corner to 124.0, 89.9999. In all three the load falls outside the grid or on its boundary, so I expect exit code 0 and "PLACEMENT OF DISPOSAL CYCLE IS OUTSIDE". Near the pole, longitude spacing shrinks toward zero, so that case probably exercises any division by the cosine of latitude.

I'm adding these as table rows rather than separate tests so that they share the table's cleanup and ordering checks. If any row crashes or gives a different message, the code behind it needs fixing as well. I'd also confirm that write_record_file and plotbath_records exist in the fixture.